Pictures drawn in a library palette that has been uniformly brightened, as an emulator's brightness setting does, are refused as having unknown colours, even when the right numbering is obvious. This happens, for example, with vice's colours raised 20 per channel. Such pictures should be read when the reading is clear-cut. Pictures that really are ambiguous should still be refused: a few raised greys, or a picture that sits almost exactly in another palette's numbering. The reason this matters is that users hand in emulator screenshots taken with adjusted settings and expect them to convert without naming a palette.

Today `read_approximately` takes each palette's least-cost pairing and makes the cheapest one outside `RGBI_PALETTE` the reading. It rejects that reading if any colour lies beyond `MATCH_BOUND`. It then calls `least_other_reading`, which, for every palette whose best pairing could come within the margin and every row, forbids the reading's pair and solves again. If any of these alternatives comes within the margin, the reading is refused. That margin is the smaller of `MARGIN` (700) and `RELATIVE_MARGIN` times the reading's spread, with the spread never taken below `LEAST_SPREAD` squared, and tripled for small pictures.

With a brightened palette every colour sits a little off, so the spread grows. The cheap alternatives are then usually one colour moved to a nearby colour of a different luminance level that the picture doesn't use. The picture's other colours contradict such a move: the moved colour would end up lighter than a colour the palette places on a higher level. So these alternatives are not plausible rivals, yet they refuse the reading. The C64's colours come in luminance levels that emulator palettes keep in order. I'll encode those levels and treat a numbering as implausible when it makes an image colour lighter, by more than a small tolerance, than one it puts on a higher level. I only judge a pair where the numbering's own palette also shows that order, because a few old palettes break it (orange above grey in one).

Filtering the output of `least_other_reading` isn't enough. That function returns only the single cheapest alternative. If that alternative is implausible, the next-cheapest plausible one may still lie within the margin, and it would never be seen. So I'll enumerate numberings of all palettes in cost order. I'll use the usual partitioning of assignments: each candidate carries rows it must keep and columns rows must avoid, and after popping one I split the rest of its part into children, one for each free row. A heap keyed on cost gives numberings across palettes cheapest first. The first popped numbering outside `RGBI_PALETTE` is the reading. Cheaper RGBI numberings that come before it are collected and checked as rivals afterwards. The enumeration must be bounded. If more numberings than a fixed cap have to be looked at, the picture is not clear-cut and I refuse it. I also reserve the heap up front.

The level judgement should only be trusted when the reading itself is close. If some colour is farther than a tighter bound from its partner, I won't filter rivals by levels, and I'll fall back to a far margin equal to the old 700. When levels do judge, I can afford a larger `MARGIN`, 900, to offset the rivals I've discarded. I'll raise `LEAST_SPREAD` to 4 so near-exact pictures keep a sensible floor. An implausible reading is itself refused.

Edge cases: a constrained solve may have no pairing at all, and then it must not be pushed. The reading's own numbering can come back from another branch and must not count as a rival, so I compare numberings rather than candidates. Small pictures keep their factor.

Tests should pin several things down. All sixteen and fifteen colours of vice raised by 20 should be read, along with a fourteen-colour subset of the foreign palette. Black and grey, grey and light grey, and a three-grey subset, all raised, should stay refused. Palette 18's colours at half saturation, within 2 of palette 15's black, white, blue, dark grey and light grey, should be refused. The `-c` test that relied on brightened vice being refused now needs a palette that is never an approximate reading: palette 4, read with `-c4`.